A radiating generate run (--radiative internal, with a --min-photon-energy) should write files that carry its photons, and nothing pins that down end to end yet. A user reading the HepMC3 output needs the radiated photons beside e', pi+ and n, with four-momentum conserved. LUND needs a line per photon. The kinematics table needs detected kinematics, missing mass and photon energies that agree with the four-momenta in the HepMC3 file. The radiation options must also be refused cleanly, with a one-line message and no output file, wherever they do not apply.

The writers now know about radiated photons. In HepMC3, an incident photon gets a vertex e -> gamma e before the lepton vertex. A scattered photon gets a vertex e -> e' gamma after it. The intermediate electron lines have status 11, and the photons have PDG 22 and status 1. The LUND header counts the photons, and each one is a line of PDG 22 with mass 0. The kinematics table gains detected columns and k_incident_GeV and k_scattered_GeV, which are 0 when there is no photon. The existing Generate tests run Born-level events, so none of this is checked yet. I want one test that runs the command as a user would and reads the files back.

For HepMC3 I read the file with ReaderAscii and walk the particles. The status-4 particles make up the incoming sum, and I keep the beam electron. The status-1 particles make up the outgoing sum. I pick out e' (11), pi+ (211) and the photons (22). Comparing the summed four-vectors component by component checks conservation for each event. I check it over the final particles rather than per vertex, because that is what a user downstream would check. Each photon must have energy at least 0.002, with a relative slack of 1e-9 for printing. It must also have exactly one parent, and that parent must be an electron. That parent check confirms the photon hangs off an electron line and not off the hadron vertex.

The table is what ties the files together. I take the nonzero entries of k_incident_GeV and k_scattered_GeV in that order. The HepMC3 photon energies must match them in count and in value. The order works because the writer adds the incident photon's vertex first and then the lepton vertex, and the scattered photon's vertex is added after the hadron vertex. That ordering is an assumption the test leans on, and I should confirm the reader preserves it. From the beam, e' and pi+ I rebuild q = beam − e' and a proton at rest. I compare Q2_detected, W_detected, minus_t_detected and missing_mass, loosening the tolerance where the quantities involve more cancellation. Over 400 events the total photon count should be well above 100, so the test is really exercising radiation. The run info should also record option_radiative as "internal".

For LUND I rerun with the same seed and --jobs 3. Every particle from index 3 on must be a photon with mass 0, and the total count must equal the HepMC3 photon count. That equality relies on the run being reproducible across formats for a fixed seed. Running with several jobs checks that at the same time.

Then come the refusals, each of which should exit with status 2. --min-photon-energy without --radiative must be refused. An unknown radiation value such as "external" must be refused. A minimum energy of 0 must be refused, since the option asks for a value above 0. Collider beams with --radiative internal must be refused, because the electrons radiate only for a fixed target (--beam-energy). The collider case needs its own argument vector with --electron-energy and --proton-energy. I compare a prefix of stderr against the exact message and check that refused.hepmc is not created, so a refusal never leaves a partial file behind.

The messages have to match what the generate command actually emits. That command's argument checks probably still need a look to confirm the wording and the ordering of the checks, especially for the collider case, where --radiative internal is valid on its own.